When a rising solid knocks a character's head, the check for room below it copies the whole character. That copy relinks every one of the character's flows, so a character with many flows pays for each of them on every knock. The check should also look at the box the character would actually occupy: its top at the solid's bottom, its bottom where it is now. A non-dying solid at the character's side inside that box must keep the character where it is. A dying one must not. The check should touch none of the character's flows.

Today `ResolveHead`, when the solid above is rising (`up.speed < 0`), builds a `cCharaObj moved` with `CopyFrom(c)` and sets its `m_Y` to `up.pos`. It then asks `moved.BoxHitsBlocks()` and `OverlapsSolidCharaExcept(moved, RunStage().m_CharaList, up.solid->m_ObjNo)`, and gives up on the push if either answers yes. The copy exists only so those two questions can be asked about a shifted box. `CopyFrom` does far more than that: it brings the character's flows along, and, as I understand it, links each one again. With 1,000 flows that is 1,000 links for a test that needs one rectangle.

The room I want to test is plain: `{c.m_X, up.pos, c.m_Right, c.m_Bottom}`. Only the top moves. For blocks, the comment already says the cells stay as they are, so the blocks met are the ones the character's cells meet now, and `c.BoxHitsBlocks()` on the character itself gives that answer. For solids, `OverlapsSolidCharaExcept` only needs a box. It already ignores its `CharaList&` parameter and calls `chara.Box()`. I will change that parameter to `const DRect& box` and intersect each solid with it. `chara` stays, because `m_BlockMode` and `AnySolid` still need it. Building the rectangle directly also removes any doubt about what box the copy's `Box()` really reported. I could instead make a lighter copy or skip flows in `CopyFrom`, but that keeps an object whose only purpose is a rectangle and touches a function other callers rely on.

Callers of `OverlapsSolidCharaExcept` must change. The overlap test passes `Hero().Box()` to keep its old meaning, and I will add a case with an explicit box the hero could take, `{730, 604, 745, 627}`, which overlaps the other solid. Any other callers in the project still need a look.

For the side-solid case, the rising solid sits at `{700, 560, 64, 32}` and a small solid sits at `{724, 600, 10, 8}`, inside the room box beside the hero at `(710, 585)`. If it is not dying, the hero must stay at y 585, and the side push then sets x to `724 - 16 - 0.5`. If it is dying, which `AnySolid` probably skips, the hero goes to `above.m_Bottom + 1` and x stays at 710. I will loop over both values of `m_Dying` with `SCOPED_TRACE`.

For cost, the hero gets 1,000 cleared flows installed, then a head knock with no obstacle. I will check that the hero lands at `above.m_Bottom + 1` and that the `flows` count in `WorldWork()` does not move across `Collide()`. That pins the point of the change: finding room must not link flows.